The application style sheet contains universal rules: a blanket QWidget rule for text colour and font size, plus generated "*[...]" rules for each palette role's text colour. Qt tries these against every widget that is created, which makes building long lists of rows slower than it needs to be. I want the sheet to have no universal rules while keeping text looking the same. Styled and plain text must keep the right colour, pixel size, bold and italic through theme switches and font-size multiplier changes. Frames that name a palette background must still paint it.

Right now `fixedRules()` opens with `QWidget { color: @primaryText; font-size: ... }`, and `roleRules()` emits a `*[textColor="name"]` rule for every role, with more property-keyed rules for size and weight alongside. `TextStyleHelpers::styleText` sets the `textColor`, `textSize`, `textBold` and `textItalic` dynamic properties and then unpolishes and repolishes the widget so the sheet picks them up. So every new widget gets matched against the whole family of universal selectors, and every styled widget pays for a repolish.

Rather than keep the selectors and scope them some other way, I'll take text out of the sheet. `styleText` will still record the same properties, but it will also write the colour into the widget's palette (WindowText and Text, in all three colour groups) and set a font. That font has an empty resolve mask, so only the size, weight or italic that were named override what the parent gives. Size is scaled by the multiplier. Background rules stay in the sheet, but they are keyed to a type such as QFrame or QDialog instead of `*`, because a typed rule is only tried on widgets of that type. The blanket colour and size have to come from the application palette and font instead, probably set when `AppTheme::apply` runs. That same call has to re-apply the style on already-styled widgets so a theme or multiplier change reaches them.

A few edge cases matter. Restyling with no role has to drop the colour back to the inherited one, so I'll mark widgets that were coloured and reset their palette only then. Restyling with no size or weight must fall back to the inherited font, not freeze the old values. Because the swipe-row backgrounds now call `styleText`, I'll make them on the first drag so a plain list of rows doesn't create them at all.

The tests should pin both the structure and the behaviour. The structural test is that the sheet contains no `*[` and no line that starts with `*`. The behavioural test checks a label styled as errorText at 18 px, bold and italic, next to a plain label and a frame with `backgroundColor` set to errorBackground. The styled label should have the right palette colour, size and weight. The plain label should be 14 px, not bold, in primaryText, and the grabbed frame pixel should match errorBackground. After a 1.5 multiplier and the ocean theme, the sizes should be 27 and 21 and the colours should be re-resolved. Restyling with nullopt should give 21 px, no bold, no italic and primaryText. The test then puts the multiplier back to 1.0 and re-applies the theme.